The AVX2 encode and decode kernels each keep their own copy of the target-attribute macro and of the eight-pixel widening load. The two copies have already drifted: the encode one sign-extends int8 pixels, while the decode one's fallback always zero-extends bytes. I want one shared definition that both kernels use, so pixel-type support stays consistent and future fixes happen in one place.

Right now this encoder file includes immintrin.h, defines QEV_AVX2 as a target("avx2") plus always_inline attribute, and defines load8 for encodable_pixel types. load8 widens eight pixels to 32-bit lanes: a plain load for int32, cvtepu16 or cvtepi16 for the 16-bit types, cvtepu8 for uint8, and cvtepi8 for the remaining case, int8. The decoder file repeats the macro and a load8 for pixel_type, but its last branch is cvtepu8 for anything that isn't int32 or a 16-bit type. I want both to include one AVX2 header that provides the intrinsics, the QEV_AVX2 macro (pack_group and the kernels here still use it), and a single load8 in the avx2 namespace, which each file pulls in with a using-declaration. I prefer this to leaving the encoder's copy in place for the decoder to include, because neither kernel file should own helpers the other needs.

The shared load8 has to accept every type from both concepts and keep the int8 branch separate from uint8, so encoding signed bytes still sign-extends. I still need to check whether the decoder can ever pass int8 through the old fallback. The decoder's load4 stays local for now. Tests should round-trip each pixel type through encode and decode, including negative int8 and int16 values and uint8 and uint16 values with the high bit set, to pin down that extension behaviour is unchanged.